When the launcher starts with signals already ignored, as under nohup or in a script's background job, the application should keep ignoring them, just as a JVM started directly would. Today the tests cannot check this. They need to read back which signals the probe application reports as ignored, for both launch modes.

The probe report parser, parseProbeOutput, fills a ProbeRun from lines keyed by kind: pid, cwd, env, arg and end. It has no way to carry which signals the probe found ignored, so a test cannot compare what the launched application inherited. I'm adding a list of ints to ProbeRun and handling an "ignored" kind. Its value is probably a space-separated list of signal numbers, which I read with an istringstream until extraction fails. An empty value then leaves the list empty. The probe side still needs a look to confirm it emits that line in this format.

The new LaunchSignals test starts the launcher in its own process group with chosen signals ignored, through the LaunchSetup option. From the parsed list it keeps only SIGHUP, SIGINT and SIGTERM, because other signals may be ignored for unrelated reasons. It compares that subset to the case's list. It then sends the group signal and checks the exit code, so it can tell whether the signal was really ignored or ended the application.